`date_create_date` and `date_create_datetime` misbehave when the year or month is at the very bottom of the 32-bit range. These values cannot be held in the calendar record. They should fail the same way as any other out-of-range date: an "invalid date conversion" report, plus the usual failure value when the report returns.

Today `Fields` builds the `struct tm` by computing `year - 1900` and `month - 1` in plain `int32_t`. A year or month of -2147483648 overflows that subtraction, so the record is undefined before `Date_Compose` ever sees it. Clamping the value would quietly invent a date. Instead, I will fold the field building into `Composed` and do both subtractions in `int64_t`. If either result falls below `INT32_MIN`, I skip `Date_Compose`, leave the stamp at -1, and raise the same `kConversionError` that a compose failure raises. Only the lower bound needs checking, because subtracting cannot push past the top. Day, hour, minute and second are copied in unchanged, so they need no guard. Both create built-ins then call the new `Composed` directly.

The tests should cover two cases. For `date_create_date` with year -2147483648, the result should equal `Date_FromStamp(-1)`, which is (-1 + 0.5) / 86400 + 25569, and exactly one report should come out. For `date_create_datetime` with month -2147483648, the same single report should appear. The test names only the "invalid date conversion" part of the message, so `OnlyReport` probably matches it against the longer report text.